Taking an entry from the backup list on the console needs a selection and then Enter. A single click on an entry should take it and load its fields once. Graphics that follow a change when an action ends can run database work of their own, and that must not hide from the caller whether the action failed or was refused.

Today the outermost `ConsoleDatabase::Action` destructor calls `end()` and then emits `actionEnded`. The prepared graphics that listen to that signal read the tables in units of their own, so they probably go through the same database. That can reset `m_actionFailed` and `m_refusal` before the code that opened the action looks at them. I snapshot both values before the emit and restore them afterwards. The alternative is a queued emission. That would keep the state untouched, but it would move the graphics update out of the action's end, and Panel A is meant to follow the change right there. Nested actions return early and do not emit, so they keep their current behaviour.

The backup-combo test now takes the entry with one `select` at index 0 (the click) instead of a `select` followed by the Enter key. It still checks that exactly one `kLoadFields` goes out and that `NameS_Lab` shows the entry's name. In the substitution test, Panel A follows the change as the action ends, and item 5 is cued once the change is stored, so the two code-9 messages can arrive in either order. The test should accept both orders while still requiring exactly two messages, one of each kind, with the totals message naming the new batter. A check that a refused action still reports its refusal after the signal fires would also be worth adding.